Preset thumbnails in the presets dock are refreshed through a call that takes a magic integer argument. Every caller passes the same value, so the argument means nothing to readers. Refreshing should be a plain call with no argument, and the presets behaviour and tests should stay consistent with it.

Right now, in recalculatePostProcessingStage and in OnImageCrop's cancel path, HDRMainWindow calls m_pPresetsDockWidget->updatePreviews(1). Every other call site across the main window also passes 1: printing, video processing, exposure-series export, resume, properties, entering post-processing, resetting calculation settings and loading a video frame. The parameter probably carries no real choice any more. The presets dock is being reworked around that. The reset button replaces the reload button, the group box renders its own preview, and m_bCalculated is set directly. So I am dropping the argument rather than giving it a named constant, which would only keep a dead option alive.

I have to update all callers together, because any call still passing 1 will no longer compile. The dock's recorded-call string changes from "updatePreviews:1" to "updatePreviews". The trigger test for entering the post-processing stage should check for that plain name. Here, only the two call sites change, and the surrounding behaviour stays as it is.